Imported MusicXML songs print badly in two ways. When short notes carry long syllables, such as semiquavers after a minim, the words run into each other. The measure does get wider, but the notes inside it are still spaced by time alone, so the space never reaches those syllables. Second, when two voices share a stave and each numbers its words as verse 1, both voices' words land on one line, and where the voices sing together one syllable prints over another. Each syllable should keep a visible gap from its neighbours, and the lower voice's words should sit on their own line below the upper voice's.

Today the importer's `measureWidth` asks a measure for enough width to fit the widest syllable at each onset, plus its hyphen. So a bar of semiquavers with long words does get a wider measure. But once the bar is laid out, its onsets divide that width by duration. The minim takes most of it and the four semiquavers stay crowded, so "wandering", "travellers", "moun" and "tainside" overlap. The per-onset word room must hold for each column, not only for the measure as a whole. I plan to pull that per-onset calculation out into its own routine so that measure width and column placement use the same numbers. The hyphen-centring step the justify pass does should also become a shared helper, so the importer can run it after placing words.

I don't want to just widen every measure further, because that doesn't redistribute anything inside the bar. Letting the renderer shift syllables sideways would break the tie between a syllable and its note. Each column needs to take the maximum of its time share and its word need.

The second problem comes from the verse number. The words' line is chosen from the lyric's `number`, and both voices say 1, so both go to the same height. Where the lower voice has words of its own, its verses should move down below the lines the upper voice's verses use, with this tracked per row. When only one voice has words, or both voices share one set, nothing should change.

This file is the test side, and it needs to pin down both behaviours through what the user actually sees. For the spacing I'll write a helper that builds single-part scores: a 4-division part with a time signature of chosen beats and a treble clef. I'll also write a small lyric builder that takes a verse number, a syllabic value and the text. The spacing test repeats a 3/4 bar twelve times, each a minim on "O" followed by four semiquavers on long words. Twelve bars fill whole systems, so the measure-width budget is really under pressure. I find the line by the Y of the text "O". Then `lineOfWords` collects the syllables on that stave at that Y and skips continuation pieces and bare "-" hyphens. It measures each syllable with `DrawnTextWidth` on the font the score actually uses, after joining the pieces with `JoinTextPieces`, and sorts by X. The test requires at least ten words and at least 2 units between each syllable's right edge and the next one's left. Using the drawn width, not a guess, keeps the test honest about what the page shows. Hyphens are left out of the check because the renderer may drop one that has no room.

For the voices test, one measure in 2/4 has voice 1 sing "high voice", then a backup of 8 divisions, then voice 2 sing "low part", all as verse 1. I collect each text's Y by its piece string and expect exactly four entries. Each voice's two syllables must share a Y, and the lower voice's line must be at least 16 units below the upper's. A larger Y is lower here, going by how below-stave texts are treated.

Edge cases I need to keep in mind: grace notes carry no word room and still only count toward grace spacing. Onsets are rounded to 1/960 so that voices meeting at the same time share a column. The spacing test needs `<tuple>` and the voices test `<map>`, plus the text and text-width headers for `JoinTextPieces` and `DrawnTextWidth`.